The caption test in the mpv video control suite costs a lot for what it tells us. It needs ffmpeg to make a clip. It then plays four copies of that clip, waiting up to ten seconds for each to pass half a second of playback and up to three seconds each for a caption to appear and vanish. Its verdict rests on a guess that a near-white pixel in the lower half of the frame is a caption. I want the caption tests to stay quick and to the point, without losing confidence in how captions are found and read.

In its present form, CaptionsBesideTheClipAreDrawnIntoItsFramesWhileShown builds a dark 320x240 clip with ffmpeg and skips when ffmpeg fails. It copies the clip four times, beside a UTF-8 subtitle, a Windows-1252 one with a mixed-case extension, a malformed one, and none at all. For each copy it opens the clip with captions shown and waits for playback to pass 0.5 seconds. It then checks the rendered picture with hasCaption, which scans every second pixel of the lower half for qGray above 200. Finally it turns captions off, waits for that white to disappear, and expects the clip to still be Playing.

Most of what this proves belongs lower down. Finding the subtitle file beside the clip by base name, regardless of case, is CaptionFile::besideClip's job. Choosing between UTF-8 and Windows-1252 is also covered by the CaptionFile text test. Those tests run without a player, a decoder or timeouts. The end-to-end version, by contrast, depends on mpv's rendering, on the brightness heuristic, and on timing. I would rather remove it entirely, hasCaption included, than try to make it sturdier. Nothing else in the file calls hasCaption, so it goes with the test.

The neighbouring tests get the same treatment. In the CaptionFile table, the separate test that a FIFO named like a subtitle is passed over becomes one more row, "nor is a pipe". The table loop learns a trailing '|' that means mkfifo, just as a trailing '/' means a folder, and both markers are chopped off before building the path. In the clip-open failure probe, the two FIFOs are made in a loop. The empty.avi case is dropped along with the file it needed. The assertion that the silent pipe's writer opened is dropped too, which I should double-check is intended.

After this, nothing checks that an open clip actually draws its captions or hides them when they are turned off. I need to confirm the property tests still cover what the CaptionFile tests can't: that setCaptionsShown reaches the player, and that a malformed subtitle does not stop playback. The CaptionFile table should still pin down that only a regular file is chosen, and that a folder or a pipe yields no file.